The filter design code names its private members with an m_ prefix, for example m_section, m_design, m_params and m_channels. The rest of the codebase probably uses a trailing underscore. Members should follow one naming convention throughout so the code reads consistently and stays easy to review. Behaviour must not change.

BandShelf stores its single biquad in m_section. Apply fills it, and PoleZeroSections, Sections, Section and Response read it. The same m_ style runs through the filter base classes (m_params, m_design, m_channels), the section cascade (m_sections, m_sectionCount) and the band transform members (m_lowerOmega, m_a, m_ab2 and the others). I'm renaming each one to the trailing-underscore form, so section_, params_, design_, channels_ and so on. This is purely mechanical.

The header declaration and every use have to move together, or the build breaks. That includes the templated base that reaches this->m_design from ProcessFrames. Because those are dependent names, a leftover reference might only fail when a template is instantiated, so I'll grep the whole project for remaining m_ uses rather than trust one compile. No public accessor changes name, so callers are unaffected. The existing response and pole-zero tests should pass unchanged, which confirms behaviour is identical.